Today the program can only hold one kind of league: exactly 18 teams, 34 matchdays and 9 match rows per matchday. Leagues with fewer or more clubs, or with a different number of matchdays, cannot be entered at all. The program should support leagues of 2 to 24 teams and 1 to 99 matchdays, with one match row for every two teams. Changing the size of a league must never silently throw away pairings or results that were already entered. New leagues and old files must still open in the classic 18/34 shape.

The League class fixes its size at compile time. kTeams = 18, kRounds = 34 and kRows = 9 size every array: team names, the start values, roundDates and the results table. The same constants are also the loop bounds in NeuSet and the file code, and kRounds caps firstRound in ErsterST. teamCount and roundCount already exist as fields, but they are always set to kTeams and kRounds, so the shape can never differ. To let a league have a different size, the storage has to be separated from the shape the league is using.

I plan to size the arrays for the largest league I support. That is kMaxTeams = 24, kMaxRounds = 99 and kMaxRows = kMaxTeams / 2. teamCount and roundCount will then mark how much of that space is in use. The other option is resizable containers, which the code structure would also allow. Fixed arrays are simpler, though. Index arithmetic stays 1-based and nothing has to be reallocated. kTeams/kRounds/kRows stay as the classic shape for a new league and old files. rowCount() becomes teamCount / 2, so with an odd team count one team rests on each matchday. defaultRounds gives a double round robin: 2*(n-1) matchdays for even n, 2*n for odd n. The range checks go into validTeamCount and validRoundCount.

Arrays that are larger than the league bring one risk. Leftover data past the shape can affect whole-array comparisons or come back when the league grows again. So I will keep to one invariant: everything past teamCount, roundCount and rowCount() is empty. NeuSet has to clear from 0 up to the max bounds. clearBeyondShape enforces the invariant after loading. The file writer has to remove keys and sections past the shape, so that a file that used to hold a bigger league does not bring back old rows.

Reshaping is the risky operation. reshapeRefusal returns a German message, or an empty string when the new shape is allowed. It refuses counts out of range. It refuses dropping a matchday that has any team or goal set in its rows. It refuses dropping a row past the new row count that holds something. It refuses removing a slot that any kept pairing still names. Dates alone do not hold a matchday, because the program fills dates itself. reshape applies the new shape only when there is no refusal. It empties whatever is dropped, and it keeps currentRound and firstRound inside the new matchdays.

ErsterST has to cap firstRound at roundCount instead of 34, and its comment has to change to match. The match() and dates() range checks must use roundCount and rowCount() instead of the constants. The comments on the class and accessors need rewriting to describe the variable shape. Other places also still need checking for the old constants. Likely candidates are the table calculation, the dialogs and the loaders, which may still loop to 18, 34 or 9.

For tests, the loader fuzz check should assert that teamCount is in 2..24 and roundCount in 1..99. It should also check that firstRound and currentRound lie within 1..roundCount, that team numbers stay within 0..teamCount, and that every Match past the shape equals Match{}. Unit tests for reshape should cover each refusal: shrinking rounds that hold a result, shrinking rows that hold a pairing, and removing a slot named on a kept matchday. They should also confirm that a refused reshape changes nothing. Finally, a round trip should save a smaller league over a larger file and check that no old rows reappear when the league is read back and grown.